Pages rendered in the test page harness can't load cover images unless each test wires up its own artwork source, so cover behaviour goes untested by default. The harness should load covers from its own fake server into a private, throwaway disk cache, while still letting a test supply its own artwork source.

Today the harness builds a session, client, library, downloads, player and main view model against the fake server, but nothing provides a current ArtworkClient. QML cover images in harnessed pages therefore have no source. In start(), only when ArtworkClient::current() is empty, I'll create an ArtworkFetcher over a QTemporaryDir path and m_session. I'll wrap it in an ArtworkClient, point that at the same client and install it as current. Checking current() first keeps any client a test set itself. The temporary directory keeps cache files out of the user's paths and away from other tests.

Destruction order is the subtle part. Members are destroyed in reverse order, so I declare the cache directory, fetcher and client last. That way they go first, before the window, the item and the session, and covers still loading never outlive the session. The class comment also has to mention this default. A test should check that a page's cover loads from the harness server, and that a test-set artwork client is left untouched. Whether the harness should reset current() on teardown still needs a look.